In the programmer window, pressing space or Enter does nothing. Operators expect those keys to start an auto program run once an image is loaded and a chip is selected. This should work whether the focus is on the window or on the read-only log, and other keys must not start a run.

Today TMSPProgrammer does not handle keyboard input at all. An auto run starts only through AutoProg1Click, from its menu or button. The log, infoMemo_, is a read-only QPlainTextEdit, so while it has focus it swallows key presses and they never reach the main window. That means overriding keyPressEvent alone is not enough. I will also install an event filter on infoMemo_ and send its KeyPress events through the same path. Because the log is read-only, consuming them there loses nothing. In keyPressEvent I still pass the event on to QMainWindow after handling it.

The decision itself goes into a free function, startsAutoProgram(key, fileLoaded, chipSelected). It needs no window, so a test can call it directly, and FormKeyPress only reads station state and calls AutoProg1Click. Qt has two codes for Enter, Key_Return and Key_Enter, and both have to count. The test should check that Space, Return and Enter start a run, that another key does not, and that a missing file or a missing chip blocks the run.